When a SAPI 4 voice or a voice engine fails to start, callers only get false back and cannot tell why. A readable reason for the failure should be available afterwards, for example that no engine mode exists for the requested voice or that the engine's speech library is missing. Users could then be shown what went wrong.

Right now StartSapi4Voice and StartVoiceEngine only return a boolean. The failure paths are distinct: no engine mode can be selected for the voice number, or the COM class for the engine is not registered, as with kClsidSpVoice54 for type 54. Callers cannot tell these apart. I want each start path to record a short, human-readable problem string that a caller can query after a false return. Sapi4StartProblem and VoiceEngineStartProblem are the query names the tests will call. I prefer this to a richer error-code enum because the text ends up in front of a user anyway. It also keeps the existing bool signatures and call sites unchanged.

The message should name the engine or the voice. For the engine case it should say the speech library is not installed or cannot start, which is what a missing class registration means to a user. Every failure branch needs to set the text. A later successful start should probably clear it so stale reasons don't linger. The tests should pin the exact strings: "no engine mode can be selected for voice 1" and "speech-dispatcher (SAPI 5): its speech library is not installed or cannot start". They also confirm that the existing behaviour after failure is unchanged: nothing is held, and speech is routed to the selected type.